The drag-related toggles on RoriDeru (snapping enabled, require Option to drag, assume tile size, live resize during drag, magnet mode) are public fields that any code can write directly. They should be readable as one group and changed only through the grid. That way, updates stay controlled and consistent across the drag code, tests and benchmarks.

Right now the drag code reads the toggles straight off the grid. In this file, highlight passes grid.dragAssumeTileSize into tileUnderDrag, and applyLiveResizeIfNeeded returns early unless grid.liveResizeDuringDrag is set. DragSession reads snappingEnabled, dragRequireOption and magnetMode the same way. Tests and benchmarks also assign these fields directly. Because they are plain data members, nothing stops scattered writes, and the grid can't react when one changes.

I'm grouping them behind switches(), which returns the whole set. Writes go through named setters (setDragAssumeTileSize, setLiveResizeDuringDrag, setMagnetMode, setDragRequireOption), or through restoreSwitches to put back a modified copy. In this file, each read just becomes grid.switches().field, so behaviour is unchanged. The other callers in DragSession, the tests and the benchmark need the same update. I'm not sure whether switches() returns a copy or a reference. If it's a copy, tests must write through restoreSwitches or a setter rather than changing a temporary. One test should check that the WMDragAssumeTileSize default still shows up through switches().